When a source is refreshed, the server's Content-Type header is thrown away, and the code that turns a response body into headline rows has to guess what kind of document it received. This applies both to a plain source page and to its named feed. That guessing can misjudge a response whose declared type would settle the question. The refresh should keep the declared content type and make it available wherever the body is parsed into rows, so parsing can rely on what the server said.

Right now HeaderValues::Of picks ETag, Last-Modified, Cache-Control, Expires, Date, Age and Retry-After out of the response head. Content-Type is not among them, so nothing downstream knows it. FetchFrom hands the status code, body and url to SourceRowsToPublish for a non-feed answer. For a named-feed answer it hands those plus Source to NamedFeedRowsToPublish. Neither call gets a declared type.

My plan is to read Content-Type with the same field lookup as the others and add it to the end of the HeaderValues initializer. Then I pass Last.ContentType as an extra trailing argument to both row builders. This probably relies on Last holding the header values of the reply just received. I need to confirm that Ask updates Last before returning, or the type will be one response stale. I could instead sniff the type inside the builders, but they see only the status code, body and url (plus Source for a named feed), and the header is the authoritative signal. I'll add a ContentType member to HeaderValues at the end, matching the initializer order. Both builders' signatures must change, along with any other callers, and they must cope with a missing header by falling back to whatever they do today. Fields() may or may not need to carry the type; that still needs a look. A test should check that a declared type reaches both builders, and that a response with no Content-Type parses as it does now.